The format fuzzer can only be built for JPEG, PNG, GIF, BMP, WebP, HEIF and AVIF, but the engine now decodes TIFF and JPEG XL as well. It should also build for those two formats, so their decoders get fuzzed like the others.

Today the harness picks a name and magic signature per format from a chain of FUZZ_FORMAT_* defines and stops with an #error for anything else. It puts the signature in front of any input that lacks the checked bytes, so the fuzzer spends its time inside that format's decoder. TIFF and JPEG XL have no branch yet, so their decoders cannot be targeted. I'll add two branches named "tif" and "jxl". For TIFF the magic is the little-endian "II*\0", and for JPEG XL it is the bare codestream marker "\xff\x0a". The engine's own tests build their TIFF and JXL headers in these same forms. I'll also update the header comment's list of formats.

Neither branch sets FUZZ_FORMAT_CHECK, unlike AVIF. I still need to check how the file handles an unset check, presumably by checking the whole magic. The TIFF magic holds an embedded NUL, so I also need to confirm the length comes from sizeof rather than strlen, or the check stops at "II*". Big-endian "MM" TIFFs and JXL container files will get the prefix and will not reach their own paths directly. That is acceptable, since the fuzzer can mutate past it. The test is to build the harness under each new define and run it briefly to confirm that inputs reach the decoder.